The run report we write after a scripted playback says nothing about DVD navigation. When a DVD plays, I want the report to show where it ended up: the last title and chapter, whether it was in first-play, a menu, a title or stopped, and every title it entered, in order. Then automated runs can check that disc navigation actually worked.

Today RunFacts holds only generic playback facts, such as the video size, frames shown and time to first frame. RunWatch::facts() copies those and adds the play state and first-frame time from the core. The core now owns a DVD session with a trail, so RunFacts needs room for the trail's title, chapter, domain and the list of titles entered. RunFacts is a plain struct read by the report writer, so new plain fields with defaults fit better than handing the writer the navigation object. Those defaults are 0, 0, an empty QString and an empty QList<int>, which means the header needs QList.

The domain travels as a string ("first-play", "menu", "title", "stop"), and empty means no DVD played. The report writer uses that empty string to leave the whole dvd object out, so non-DVD reports keep their current shape. Both kinds of menu domain collapse to "menu". Tests should pin down three things. A DVD run emits title, chapter, domain and titles_entered in order. A file run has no dvd key at all. The None domain maps to the empty string.